The viewer window picks out the menu items it blocks, hides, or strips of keyboard shortcuts by plain string names. It looks each name up in the shared controls map and casts the result. If a name is misspelled, or a control is renamed in the main window's design, the lookup quietly finds nothing and the item stays active, visible or bound to its key. Nothing warns about it. These lists should point to the controls in a way the compiler checks, so a bad or stale reference fails the build instead of slipping through. The viewer's behaviour should otherwise stay the same.

Right now the viewer form keeps three arrays of C strings. Gesperrt lists menus and items that are hidden and cannot be chosen. Verborgen lists items that are only hidden. OhneTasten lists items whose shortcuts are cleared. VerbergeBearbeitung walks each array, looks the name up with Controls.value(QLatin1String(name)), passes the result to MenuePunkt, and acts only if that returns a QAction. The constructor finds the help menu the same way, with qobject_cast<QMenu*>(Controls.value("Hilfe1")), and hangs miSprache under it. Every one of these lookups is a string match at run time. A typo or a renamed control gives a null pointer, and the if-guards swallow it without a sound. For the help menu the null parent is worse, because miSprache would be built with no parent menu.

The rest of the codebase is already moving to typed element handles. The rule table keyed by TRegel.Namen, the board editor's Entwurfslos and Ausgeblendet lists, and the library command table in VerbindeBibliothek all refer to controls through TElement<...> values such as Elem::Kopieren1, and fetch them through Element(...). The viewer should follow the same pattern rather than get some local fix, like a debug assertion after each string lookup. An assertion would only catch a mistake once someone runs that path. A named constant that doesn't exist fails the compile, and a single Element accessor also keeps the casting in one place.

For the three lists I use TElement<QObject>. The entries are a mix: Hilfe-type menus such as Bearbeiten1, Anordnen1 and Sprache1 sit beside plain items such as Speichern1 and DateiNeuBtn. MenuePunkt already takes the generic object and resolves a menu to its menu action, so keeping QObject leaves that logic unchanged. Each loop becomes a range-for over TElement<QObject> that calls MenuePunkt(Element(e)). I keep the existing if-guards. MenuePunkt can still return null for an object that is neither an action nor a menu, and I don't want to change what happens then. For Hilfe1 I call Element(Elem::Hilfe1) directly and rely on it being typed as a menu, so the qobject_cast goes away. I need to check that Elem::Hilfe1 really carries QMenu as its type, because miSprache needs a QMenu* parent.

Every string has to map to an Elem constant with exactly the same spelling. That includes the odd ones, such as Bauuteil, Rckgngig1, Einfgen1 and zurBibliothekhinzufgen3. If any of these constants is not yet defined, it has to be added where the Elem set lives. The element list itself stays the same: the same twelve blocked entries, two hidden ones and twenty-one shortcut-free ones, in the same order. DateiNeuBtn, AutomatischesBackup1 and Bedienungsanleitung1 still appear in more than one list on purpose, so that their shortcut is cleared and they are also hidden or blocked.

One edge case is worth thinking through. Element might assert or hand back an unchecked pointer when the control is missing at run time, for example if the viewer's design is built differently from the editor's. The old code tolerated a missing control, and the guards around MenuePunkt keep that tolerance for the three lists. The help menu lookup, though, has never been guarded in either version.

A test should open the viewer and check several things. Every item in Gesperrt is invisible and cannot be triggered. DateiNeuBtn and Werkzeugeanzeigen1 are hidden. Each item in OhneTasten has an empty shortcut. miSprache is a child of the Hilfe menu. The test should also confirm that the blocked Sprache1 entry stays blocked, so the editor's language dialog is not reachable from the viewer.